The app's layout ignores the interface scaling setting. The cable add/edit dialog, the cable import report and several result and reference cards use fixed pixel widths and font sizes. When the interface is scaled up, the text grows but these widths do not. The dialog form stays 420 wide, captions stay 160, label columns stay narrow, so text wraps badly or gets clipped. These widths, caption columns, small and title fonts, and icon sizes should follow the same scale as everything else, so that a scaled interface keeps its proportions.

The cable dialog file sets its sizes with two compile-time constants, formBreedte at 420 and captionBreedte at 160. formBreedte fixes the width of the kabelForm widget, feeds the width passed to dialoog::kolom for the add/edit dialog (plus 2 * 24) and for KabelImportVerslag, and sets the scroll area's minimum width. captionBreedte fixes the width of every caption from maakCaption. Fonts come from thema::letter::bodyKlein and titelKlein, and titelBalkHoogte is used when working out how tall the scroll area may get. All of these are fixed numbers today. A scaled theme therefore draws larger text into boxes of unchanged size.

The cause is that the sizes are frozen when the program is compiled, while the scale factor is only known at run time. It is probably user-chosen, or it may come from the screen. So a constexpr can never express it. The theme already offers thema::geschaald to turn a base size into a scaled one. The letter sizes and titelBalkHoogte are becoming functions in thema, so every caller has to change from reading a value to calling it. The same move is happening in the bundle-positions card, the reference texts, the source card and SectieCard. Those sites need the same edits or they will stop compiling.

I could compute a scaled static value once, but a static initialised early might read the factor before it is set. It would also never follow a later change of scale. I'll turn formBreedte and captionBreedte into small functions in the anonymous namespace that return thema::geschaald(420) and thema::geschaald(160). Each dialog built afterwards then picks up the current factor, and the base numbers stay readable next to where they are used. The constants were only used in this file, so the call sites are easy to find: the caption width, the form width, both dialoog::kolom calls, and the scroll area minimum width.

The 2 * 24 added to the dialog width stays a raw number for now. That is probably the dialog's own padding, and whether it should scale too needs a separate look at dialoog::kolom. The same goes for thema::maat::eenheid and veldBinnenH, which remain plain values here. I won't touch them unless thema turns them into functions as well. halveLabelHoogte already measures the real bodyKlein font through QFontMetrics, so once the font call changes it follows the scale by itself.

The height rule for the scroll area keeps its shape. It takes the smaller of the form's size hint and the larger of three fifths of the screen height or the screen height minus the surrounding chrome. Since the chrome now includes a scaled title bar height, the result stays right at large scales. One edge case is a scale factor that makes formBreedte plus the scrollbar wider than the available screen. Nothing here clamps that, so a very large scale could still push the dialog past the screen edge.

A test should set a scale factor other than one and build both dialogs. It should then check that kabelForm's fixed width equals geschaald(420), that caption labels are geschaald(160) wide, and that the scroll area's minimum width is the form width plus the scrollbar's width. A second run at factor one should still give exactly 420 and 160, so the unscaled layout is unchanged.